When a Jirn2D cell size in the Vesk options is typed with a comma, for example as a decimal separator, it is currently parsed as some other number and accepted or rejected on that basis. Such input should be refused outright, with advice on how to enter it, so users don't end up with a cell size they never meant.

CheckVeskOptions currently sends each cell size text straight into RangeCheckMessage, first the English field and then the metric one. Whatever number that parse produces from text containing a comma is then range-checked, so "1,5" can slip through as a different value or be rejected with a range complaint that misleads. A settings file's 0 still stands for the default, and that handling should stay untouched. I want a comma to be caught before any range check, with the advice message instead of a number-based one. The helper CommaFault is probably already used for other fields. It returns an optional message built from a label, so I call it for each field before the range checks, using labels like "Invalid Jirn2D cell size (English Units (ft))". Each one returns early with the matching VeskOptionsField.

English is checked before metric, so when both fields hold commas the English fault is reported first. Tests should cover a comma in each field, confirming both the field and the advice text. They should also confirm that comma-free values, including 0, still go through the range path as before.